When the LV2 editor opens with access to the running instance, the editor's parameter sync assumes the host's ports hold the editor object's current values. That assumption can be wrong. The first host port report that differs can then look like a host change and undo a coupled value the instance holds. The sync should start from what the instance last took from the ports.

Right now the LV2UIParamSync constructor fills mPortValues for each parameter with PortValue(plug, i), which is derived from the editor's own object. When the UI is created with an instance, that object starts from the instance's values. Coupled parameters can differ from what the host's ports actually hold. So when the host later reports the port value, FromHost sees a mismatch and treats it as a host change, reverting what the instance holds. The fix is to seed the port baseline from what the instance last took from each port.

I'll give the constructor a span of initial port values, defaulting to empty so other callers keep today's behaviour. I'll use the span only when its size equals mPortValues.size(), otherwise fall back to PortValue. IPlugLV2UI::Create collects TakenPortValue per parameter when an instance exists and passes it through the private constructor. Without an instance the vector stays empty.

A test should check both cases. A host report equal to the taken value must not change the parameter. With no values supplied, or a mismatched count, the old baseline must apply.